When a print queue job finishes and has printed, the server's running log can record that outcome as a warning. That is the normal course of a job and should read as an ordinary informational line, so real warnings stand out. The print host tests should confirm that a printed queue job is logged as info, never as a warning.

The test AJobCutOffInThePrinterQueueEndsAsTheQueueSays already drives queue jobs to their end and checks which job uuids the client is told about. It does not look at the running log. The handler's OnQueueJobOutcome probably writes every outcome, "printed" included, at warning level. I need to confirm that in the handler and move the printed case to info, keeping failures and cut-off jobs as warnings. Other tests are being tightened around routine warnings too, but they keep those as "[Warn]" lines of the running log, off the console, so this departs from that pattern.

For the test, I read the running log through LogFilePath("/test_log.kz"), which means including LogData.h here. I build the exact line: the "@PrintServerSideRequestHandler::OnQueueJobOutcome#job " prefix, then uuidOf(6), then " of alice-desk,queue job 52 printed". I assert that it appears after "[Info]" and not after "[Warn]". Matching the whole message, level tag included, keeps other jobs' lines and other outcomes from satisfying the check by accident.